In the demux's object emission, the statement that sets a frame's picture type runs past the project's usual line width. It should read cleanly and match the formatter's output, without changing how frames are classified, so that nearby work isn't mixed with formatting noise.

In emit_object, the picture type comes from a single ternary. When frame_opening reports a picture header, it calls classify_picture_type with the picture byte and the interlaced setting. Otherwise it uses kPictureUnclassified. The code is correct, but the line is long and its continuation is aligned far to the right, which the formatter probably rejects now that this area is being touched. The demux stages are being reorganised around a packet framing step, so this file is likely to be reformatted anyway. I'll break the expression before the question mark and the colon, with the condition kept on the assignment's line.

I'm not switching to an if/else or a small helper. That would change the shape of the code without any gain, and the ternary keeps the "no picture header means no type" rule in one statement under its comment. The behaviour stays exactly the same, including the path for frames with no picture header and the later use of frame.picture_type by frame_is_key and sink_put. No new test is needed. The existing tests that classify frames, including ones without a picture header, should still pass unchanged.